The upload page's error box does not show the vendor's help address properly. The last line, "For help on this error visit" followed by the support address, wraps inside the message label, and the address can break right after "http://". That leaves the reader a link that is cut in two and hard to use. The box should be wide enough that this line fits on one line with some room beside it, no line should wrap more than its length needs, and the label should sit fully inside the box in every skin.

A second problem is in the practice-page layout test with many levels. It checks that a press where "next" stood on other pages does nothing. It runs that check even when there is only one page, where no "next" ever stood, so the check means nothing there. It should run only when there are several pages.

When the practice-page test reaches a page with no "next" button, it presses at `ButtonRect(count)` and expects no selection. It does this on every last page, including when the level list fits on one page. A "dead arrow" only makes sense where an arrow stood on an earlier page, so a single page has nothing to check. The render of the last page was already limited to `pages > 1`. I will put the press check under that same condition and break in both branches. The single-page case will then leave the loop without pressing anything.

The upload error box is the main work. The dialog builds its message from "Error uploading:", the described error, and a final line ending with the support address. The label wraps on words. When the box is sized narrower than that last line, Qt probably finds a break opportunity after the slashes in "http://" and splits the address there. The real fix probably belongs in how the dialog sizes itself for its message, and that code still needs a look. A test that pins down the visible outcome is more durable than one that checks some particular sizing rule.

I will build the message the same way the upload page does: `DescribeUploadError("Error: 1")` and `PageLinks::SupportAddress()`. I pass it to `frmMsgBox::Prepare` with the same arguments, 0 and 12, then show the box and process events. The test should pin down three things. First, the label's width is at least the advance of the last line plus 12, so that line fits with room beside it. Second, the label's line count is no more than needed. I get the count from `heightForWidth` divided by the font's line spacing. For the limit, I add up, for each line of the message, the larger of 1 and the ceiling of its advance divided by the label width. This catches an extra break anywhere, including inside the address, and it still allows a long described error to wrap honestly. That needs `<cmath>` for `std::ceil`. Third, the label's rectangle, mapped into the box, lies inside the box.

The test is parameterised by skin like its neighbours. I will also save a grab into the page-renders folder under the skin's name so the result can be looked at by eye. Dividing height by line spacing is approximate, but it errs on the low side, so a true extra line still shows.